The GUI test fixture has no simple way to drive the "新建" (new page) flow. That flow opens a paper dialog where the tester chooses between a new paper type and a new page of the current type, and can optionally copy an existing page. Tests that add pages should read clearly and check the resulting tab titles without repeating dialog plumbing each time.

Right now the fixture can click named widgets, send key clicks to the focused widget, queue dialog handlers through `dialogs.handlers`, and read `tabs()` and `page()`. Clicking "RzToolButton1" brings up the `Tsetpagefrm` paper dialog, so every test that adds a page would have to push its own lambda, set the radio buttons, and call `Button1Click`. I'll add one helper that takes a bool for new paper type versus new page, plus an optional page index to copy from, with -1 meaning no copy. It queues a handler that casts the dialog, checks the right button, and if copying, ticks `copyBox()` and sets `pageList()`'s current index before confirming. It then clicks the tool button.

This depends on `Tsetpagefrm` offering `newPaperTypeButton`, `newPageButton`, `copyBox` and `pageList` accessors that return QRadioButton, QCheckBox and QComboBox. I still need to check or add those, and include their headers here. The handler captures its arguments by value because it runs later, when the dialog opens. I'll also add a `tabTexts()` helper so tests can assert the whole tab list at once, including its order and the names of newly added pages.